The word processor's window in the presenter has a close box that does nothing useful today. While a page of the program is up, the word processor is disabled behind it. Clicking its close box or bringing it forward should then leave the window where it is and bring it to the front, so the program can answer with its page. When the word processor is not locked, the close box should close it the way the real one does, asking whether to save each changed document, and Cancel should keep it open. A person clicking it should get what they expect.

WordView is a plain QScrollArea that shows the active document's sheets. SyncWordWindow creates it, titles it after the shown window and shows it. It does not know whether the word processor is locked, and it has no handling for its own close box. So Qt's default close simply hides the widget, and the model never hears about it. The word processor keeps running unseen, the program's page is not brought back, and nobody is asked to save.

In SyncWordWindow I mirror the lock onto the widget. It is enabled only when the shown window is enabled and word::WordMainWindow() is too, or when there is no main window. The widget also remembers the window to bring forward: the main window if there is one, else the shown one. Using the widget's own enabled state keeps one source of truth that the close and activation handlers can test. In closeEvent I always ignore the event, so Qt never hides the window by itself. When the widget is disabled I only bring the remembered window to the front. Otherwise I call word::CloseAskingToSave(), and if that returns false (Cancel, or a failed write) I Sync so the window stays in step. I also handle ActivationChange: a locked window that becomes active sends the foreground to the word processor's window. The program's watch then answers by bringing its page back.

All the model work goes through RunWordWork rather than running inside the Qt handler. While the program runs, that work is queued into the toolkit's loop. Once the word processor outlives the program, it runs at Qt's next turn, so none of the program's timers fire again. BringToFront copies the handle into the lambda and checks sys::IsWindow first, because the window may be gone by the time the work runs.

The test should pin down the locked case. There, close() leaves the window visible, in the same place and still the presenter's word window. Word is still running, the machine's foreground is the main window, and the operator history is empty. In the unlocked case, Cancel on the save question keeps Word running and the window visible. No closes it, removes the window and saves nothing.